On Windows, the check for unchecked close results now flags the CloseHandle of a folder opened for its listing during the link scan. That close is meant to be tolerated, since a folder has no data to lose. The flag should go away without loosening the check anywhere else.

The tolerated-places table kToleratedWindows keys each entry by the failing call plus two call-site positions, written as "file function:line" or left empty. The CloseHandle entry for the link scan names "link_check_win.cpp operator():53". Code inside operator() in link_check_win.cpp has probably moved, so the close now sits at line 55. The place recorded at runtime no longer matches the key. The tolerance silently stops applying and the close is reported as an untolerated failure.

I will only update the line number in that key to 55 and keep the reason text as it is. I could make the match ignore line numbers for this entry, but that would also tolerate any other CloseHandle reached from that operator() through close_owned, which is broader than intended. Pinning exact lines is the table's convention, and it means edits to the file force a review like this one. I still need to confirm line 55 is the real call site. A test should drive the link scan over a folder with a failing close and check that no report comes out.